Listing the library must not be held up by a stalled or slow network mount, and today it still can be. The code decides which mount a subtitle is on from the text of its path. A folder linked into the mount, a path that reaches it through `..`, or a subtitle that is itself a link is treated as being on some other mount. A stuck check on such a path then holds back files that have nothing to do with the stall.

Several other cases go wrong too:
- The bound applies to each check, not to the whole call. A mount that answers every check slowly can make one call wait for all of them.
- When a stalled mount is lazily unmounted and a healthy one is mounted in its place, the files there should be asked of the new mount.

Each call should return within its bound, and answers that arrive later should serve the calls that follow.

Today `FileChecks` keeps one helper per mount. It learns the mount points from /proc/self/mountinfo through `read_mount_points`, and it picks the mount that holds a path from the path's text alone, so that choosing a helper never touches the file system. That was meant to keep a stalled mount from blocking the others. The text does not tell where a path really lands. Take `home/nas/a.srt`, where `nas` is a directory link to the stalled mount. Its text puts it on the home mount, so home's helper blocks on it. The thousands of deleted subtitles after it on home then stay unanswered and get listed. The same happens with `up/../…/mnt/a.srt` and with a file link into the mount.

The mount therefore has to be learned from the system, not from the string. My plan is to check a folder at a time: open the folder, which lets the kernel resolve links and `..`, then read the device it lies on. A helper that has not answered for a while marks that device as stalled. Other helpers take the remaining work, and no new check starts on that device until the stuck one returns. A subtitle that is itself a link gets followed in a check of its own, since its target's device can differ from its folder's. I am dropping the text-based mount lookup and `read_mount_points` rather than patching them. Any textual scheme fails for links, so keeping it alongside would only be a second source of truth.

The bound also needs a new meaning. Right now `are_files` waits until each mount with missing answers has a check that has not answered within `bound`. A mount that answers every check just inside the bound is waited on indefinitely. The new contract is that a call returns when every path is checked anew, or when what is left waits only on checks that have not answered for `bound`, or after `bound` at the latest. Checks the call did not wait for carry on. Their answers are kept in the shared state, and the next call uses the last answer it has, or unanswered when none has come in. The comments on `list_items` and on the `unanswered` answer need updating to match.

The replacement case follows from this. If the stalled mount is lazily unmounted and a tmpfs is mounted at the same point, the device behind that folder changes. Whatever I learned about devices has to be dropped when the mount table changes, and the files held behind the stuck check have to be asked again. Unrelated mount table changes must not pile up helpers, though. A container host can have thousands of mounts, and each change should not spawn another thread for the still-stalled device.

For tests, I am extending the stalled-mount test with cases that spell the stalled path through a linked folder, through `..`, and as a linked file. Each case is followed by 2000 deleted subtitles that must still be left out. A new test lists during a stall, then mounts fresh tmpfs four times in the fixture's namespace. Across those mounts the result must stay "gone, kept, real" and the thread count must settle at or below its level after the first change. After `umount2` with `MNT_DETACH` and a replacement mount holding only `b.srt`, only "kept" and "real" should be listed.

The slow-mount test becomes 20 lookups of 500 ms each with a 1 s bound. Every call must return within 5 s, which is half the total, and its result must start with "real". Repeated calls must reach just "real" within a minute as the answers arrive. The benchmark should also measure a slow mount amid many mounts.